The crawl tests read a page's title and description by reaching straight into the node's fields, as in `->Title` and `->Description`. The node is moving to expose these through accessor calls rather than public data members, so the tests no longer match that interface. Every test that checks a crawled page's title (and, in the small-site test, its description) has to read them the new way. The checks themselves do not change. The expected strings stay the same, as do the empty title for external or unread pages and all the surrounding assertions.

Right now the crawl-rule tests read page text straight from the node. They compare `Node(...)->Title` or `At(...)->Title` against a string: "More" for the included folder on another host, "Busy" for the retried page, "Secret" for the page behind identity and credentials, and `c.Title` per case in the digest-login test. Because `TSpiderNode` is changing its title, and probably its description too, from public members to accessor functions, this file has to follow along or it won't compile. The same pattern shows up in the login dialog, ports and address, main crawl and HTTP settings dialog test files. They all need the same treatment, and in the small-site test the description also becomes `Description()`.

My plan is the plain mechanical approach: switch every `Title` read to a `Title()` call and leave everything else alone. I could keep a public field alongside a getter, or use some kind of property shim, and avoid editing the tests. I don't want to, though. The reason for moving behind an accessor is presumably so the node controls how that text is stored or produced, and a leftover field would undercut that. Fields the tests still read directly, such as `ResponseCode`, `ContentLength`, `SpellingErrors` and `Referers`, stay as they are, because only the text fields are changing.

Nothing here is a behavioural edge case. I just need to check that `Title()` returns something that compares cleanly with both a string literal and `c.Title` under `EXPECT_EQ`, and that an empty result still equals "" for external or unread nodes. I also need to look elsewhere in the project for any remaining reads of the old fields, whether in tests or in production code, because any I miss will break the build. No new test is needed. The existing assertions already pin down that titles are still filled in from crawled pages, and that pages which aren't read end up with an empty title.